Cancelling a queued aircraft creation currently matches requests by tail number. Two live aircraft can share a callsign, so cancelling one aircraft's pending create can also drop the other aircraft's request. A cancel should take only the requests of the one aircraft it names.

Right now gf_cancelQueuedCreate takes a tail number and erases every CreateRequest in the queue whose tailNumber matches exactly. An empty string removes nothing. Callsigns are not unique among live aircraft, for example two of different types both called DLH1. So a cancel for one of them silently removes the other's queued create as well. The request already carries an aircraftId, so I match on that instead of the name. Id 0 becomes the "nothing" case and returns false, as the empty tail did. The erase stays a std::erase_if, so the remaining order is kept, and the result is still whether anything was removed.

The header declaration and its comment need the new signature and the reason for it. Every caller that passes a tail number probably has to pass the aircraft's id instead, so those call sites still need a look. The test should queue two requests with the same callsign under different ids and check that cancelling one id leaves the other. It should also check that id 0 and an unknown id remove nothing and return false. A request whose own id is 0 must survive any cancel.